Converted stereo images lose all camera metadata today. The output JPEG has no maker, model, date or GPS, so photo libraries misfile it and the shot's origin is lost. There is also no way to produce a VR180 photo, the form Google's viewers and some headsets read: the left eye as the ordinary image and the right eye embedded in its XMP. Users want two things. A JPEG output should be able to carry the left image's EXIF when they ask for it. An output named *.vr.jpg should come out as a VR180 photo that always carries that EXIF.

Right now RunConversion builds one canvas 2n wide and n high. It encodes that canvas once with cv::imencode, using the output name's extension, and passes a JPEG quality parameter only when the quality is set and maximumOutputWidth says the format is JPEG. An exception or a false return clears the buffer, and an empty buffer ends in OutputNameInvalid. Nothing reads the inputs' EXIF, so every output comes out bare. The width check before that assumes the file always holds the full 2n-wide canvas.

I'm splitting encoding into two paths, picked by the output name. I'll add isVr180Name, which tests case-insensitively for a trailing ".vr.jpg". It goes in the public header because the CLI help and the GUI tooltip describe the same rule. A VR180 file holds each eye as its own n by n JPEG, so the width limit has to compare n, not 2n, against maximumOutputWidth. The error text has to report n, and the height limit as widest, not widest / 2. The canvas-memory check stays on 2n, because the canvas is still built at full width. I'm keeping the canvas as it is and slicing it with colRange, not rendering each eye separately. The rendering code stays untouched, and the two halves are exactly what the side-by-side file would have held.

On the side-by-side path I'm moving the old imencode block into a small encodeImage helper and a parameter builder, with no change in behaviour. After encoding, if the output is JPEG and the new keepExif request field is set, I read the left input's EXIF through media::readExifFromFile and splice it in with media::addExifToJpeg. The Software tag is the program name plus the version. For a non-JPEG output keepExif does nothing. I could have re-decoded the image and written it with EXIF in one step, but splicing into the finished JPEG keeps a single encode.

The VR180 path encodes each half as JPEG at the requested quality. It builds an APP1 payload with makeExifApp1Payload sized to n by n, so the stored dimensions match the primary image, not the 2n canvas. Then media::writeVr180Jpeg assembles the file. If writeVr180Jpeg fails, I put its error in result.detail and return an empty buffer, so the existing empty-buffer failure path still handles it.

Missing metadata shouldn't fail a run. A left input with no EXIF, a failed splice, or a payload note all go into a new ConversionResult.notes list, kept apart from warnings because they matter less. When a splice fails, the side-by-side path falls back to the plain encoding. The CLI prints notes only when the file was written. It also needs a --keep-exif flag and help text for the .vr.jpg naming. The GUI needs a checkbox that feeds keepExif. I still need to check how withVrSuffix combines with a .vr.jpg name. It probably puts "_180_LR" before ".jpg", after ".vr", and that breaks the suffix test.

Tests should pin down several things. isVr180Name should accept ".VR.JPG" and reject "x.jpg", "vr.jpg" and names shorter than the suffix. The height limit for a VR180 output should be the full JPEG width, not half of it. A side-by-side JPEG with keepExif and an EXIF-bearing left input should carry the left input's EXIF and the Software tag, and without keepExif it should have none. A left input without EXIF should still write the file and add one note. A .vr.jpg output should decode as an n by n primary image with the right eye recoverable from its XMP.